Our end-to-end tests can only start the Nalvi.exe that sits next to the test binary. We also want tests that run the program from an installed copy of the suite, in a different folder, and then check that typing in notepad still gives Tamil there. The notepad part of the existing typing test is written inline, so a second test would have to copy it. It covers pressing the Alt+K toggle, typing k, a, a and reading the text back, and emptying notepad so it closes without a save prompt. The wanted outcome is that any test can launch Nalvi from a folder of its choice and reuse the notepad typing check.

At present the process wrapper for Nalvi takes only an argument string. Its command-line builder always quotes BinFolder() followed by "\Nalvi.exe", so there is no way to point it at an installation elsewhere. I will give the wrapper a second constructor that takes the folder first. The existing one-argument constructor will delegate to it with BinFolder(), which leaves current callers unchanged. The builder will take the folder as a parameter rather than reading BinFolder() itself. The close hook, which posts WM_CLOSE to the main window, then lives in a single constructor body and applies to both paths. I prefer this to a setter or a global override because the folder is fixed at launch and the command line is built in the base-class initializer.

The notepad steps in TypingInNotepadGivesTamil should move into small shared helpers in this header. One posts WM_SYSKEYDOWN and WM_SYSKEYUP for 'K' with the same lParam values the test uses now. One posts the three WM_CHAR messages, pumping 200 ms after each, then polls WM_GETTEXT for up to 5000 ms until the text equals KA plus the AA sign. It returns whatever it last read, so a failing EXPECT_EQ still reports the actual text instead of a bare false. The third sets the text to empty and clears the modified flag, so notepad does not ask to save on close. The existing test then shrinks to calls to these helpers, and its tray NIM_MODIFY check stays where it is, because that check belongs to the test rather than to typing.

Edge cases: an install folder with spaces must stay inside the quotes, which it does since only the folder and exe name are quoted. The buffer is read with a limit of 64 characters, which is plenty for two characters. The refactored test should still pass unchanged. A new test using an install folder should pin down that the hot key reaches the engine there and that the typed text comes back as KA with the AA sign.